The upcoming diff and verify commands need to read a full parameter or setpoint run from the controller. Today that read helper is file-local to the command file that reads and writes. Make the same connect-and-read behaviour reachable from other CLI code, so the new commands don't duplicate it.

ReadFromDevice currently lives as a static-style helper next to SetpointsOf and WriteToDevice in the read/write command source. It calls Session.Connect(), returns that failure if there is one, sets the mode on the TReadSequence, and then hands off to RunTransfer with TransferDirection::Read. The diff and verify commands being declared alongside RunRestore will need exactly this, with the controller as one side of the comparison. Copying it into a second file would let the connect-then-read order drift apart. So I'm moving the helper into the transfer runner, which already owns RunTransfer and DescribeTransferFailure, and declaring it in that header.

The body stays as it is. The header only needs a forward declaration of TReadSequence, because a reference parameter doesn't require the full type. The runner source has to include the read-sequence header so it can call SetMode. I still need to check that the original file includes the runner header and has no lingering local definition, which would cause an ambiguity or a duplicate-symbol error. A test should confirm two things. A failed connection returns that outcome without starting a transfer. A finished read returns nothing.